The session tests have grown long and partly repeat each other. Room navigation is spread over three tests that set up rooms in slightly different ways. Several other tests pin down behaviour that is probably already covered where that behaviour lives: the castle settings and door dialogs, the popup commands, killing connections, and noticing mouse edits. I want a shorter session suite that is easier to read, where each behaviour is checked in one place. Room navigation should be one compact set of cases. Every rule the three old tests pinned down must still be checked.

Right now room navigation is tested three times. The first test walks forward from room 3 with five rooms in use. It checks that the walk stops at room 5 and that the main room button and map field 1255 both read "6". It then checks the ends at 63 with every room in use. The second test checks that with no room in use, the last-room and room-N commands and the previous/next commands all leave you at room 0. The third test uses fifteen rooms in use and checks jumps to room 20, room 10, first room, room 1 and previous room. All three state one rule: you can go at most one room past the last room in use, which is where a new room is made, and with nothing in use you stay at the first room. I want that rule written once, as a table.

Each row of the table holds the number of rooms in use, the starting room, the command and the expected room. For each row the loop calls useRooms, at and run, then compares current(). The failure message names all three inputs, because a loop gives no other clue which row failed. I also keep the button-text checks. The main window's kCmdRoomButton and RoomMap 1255 should both show the one-based room number. I check them only when the command actually moved. If the room did not change, the text is left over from an earlier row and tells me nothing. The old "6" check is still covered by the row that moves from 4 to 5.

One edge case needs care. The rows change the in-use count back and forth: 5, then 64, then 15, then 0. That only works if useRooms clears the rooms it does not mark, and not just sets the first n. I still need to check that in the fixture. If it does not clear them, the 0-room rows would quietly pass or fail for the wrong reason. The old third test also never set a starting room before its first jump. Its row now starts explicitly at room 0, so the row no longer depends on where the fixture happens to leave you. The 64-room rows use a literal 64 where the old test used kRooms. That is probably the same value, but I should confirm it.

Next I am removing tests rather than moving them: mouse edits versus hover marks, castle settings shown one-based, the door properties dialog, commands reaching their operations from the popup, and kill connections. They drive dialog logic and model operations through the session. That coverage probably belongs with the dialogs and operations themselves. I should make sure each behaviour has a home there before I drop it here. Once the door tests are gone, the fixture's door helper has no callers, so it goes too.

This is part of a wider trim. In the reader tests, the full-size round trip and the conveyor round trip go. In the quick-reading tests, the random-castle rounds and quick checking go. The quick-reading file's header now says that generated castles and the fuzz target compare the quick and plain ways on everything else. Imports and helpers that only those tests used, such as buildUnchecked, roomData, objectsOfType and random, go with them. A new model test pins down one case: recounting a room counts camouflage records and patches of that room only, even with a map rectangle whose left edge is 1.

The combined test must still pin down these facts. With five rooms in use, next stops at 5. With 64 rooms in use, both next and last stop at 63. Room 20 clamps to 15 when fifteen rooms are in use. Room 10, first room, room 1 and previous behave as before. With nothing in use, every command lands on or stays at room 0. Both labels must follow any move.